When the encoding is left to be detected, files saved in CP932 (Shift_JIS) are not recognised and are read as UTF-8, so Japanese text comes out garbled. Detection should choose CP932 for such files. Bytes valid in neither encoding should be refused with an error naming the row and field.

In parseMergeData, Detect mode picks UTF-8 when there is a byte order mark or isUtf8(bytes) is true, and CP932 otherwise. isUtf8 runs a stateless QStringDecoder over the bytes but throws the result of decode() away. decode() is lazy: nothing is decoded until the result becomes a QString, so hasError() never turns true. isUtf8 therefore probably accepts any input, and CP932 is never chosen. My fix is to assign the result to a QString so the decoding really happens and hasError() reflects the bytes.

With detection working, a new case appears: bytes that are neither valid UTF-8 nor valid CP932 would fall through to CP932. I think the UTF-8 path's refusal names the row and field where the bad bytes are, so in Detect mode I fall back to UTF-8 when decodeCp932(bytes) fails. That means a second decode for files that are not UTF-8, which seems acceptable. The rest stays the same: a BOM still means UTF-8, and an explicit Cp932 request on a BOM file still throws. Plain ASCII is valid UTF-8 and stays UTF-8. Tests should cover a CP932 file being detected as CP932, a UTF-8 file without a BOM, ASCII input, and bytes invalid in both encodings giving the row-and-field error.